When an invoice file is renamed or deleted, the temporary copies that killed saves left next to its invoice, notes or documents file stay behind under the old name. Nothing ever picks them up again, so they pile up in the data folder. Renaming or deleting a file should also clear these leftovers.

Today RenameAccFile renames the invoice file and then lets the notes and documents follow where they exist. DeleteAccFile removes all three. Neither one looks at the temporary copies a save killed midway leaves beside each file. Those copies belong to the old name, and once that name is gone nothing else touches them, so they stay for good. The storage code already has RemoveStaleSaveCopies for a single path. I call it for each of the three paths of the old name through a small local helper. I do this only after the invoice file itself has been renamed or deleted, so a failure still leaves everything in place as the header promises. The header comments for both functions need updating to say this.

Because this now runs on every rename and delete, I also make RemoveStaleSaveCopies cheaper. It reads the names with readdir first, without a stat per entry, since a data folder can hold many files. It then uses lstat only on the matches, and unlinks only regular files. A test should check that stale copies of all three files go on rename and on delete, that a link or folder with a matching name survives, and that nothing is removed when the invoice operation fails.